At start-up the application paints all five picture panels, the four block charts and the About card, even though at most one is ever visible at a time. This slows launch for panels that may never be opened. Each picture should be painted only when its panel is first shown. The same results should still appear on screen.

Right now paintPanelPictures builds a CardDesign for each of Picture1 to Picture5, calls paintCard with the current device pixel ratio, and hands each finished QPixmap to PicturePanel::setPicture. All of that happens eagerly, so every chart and the About card are painted up front. The fix belongs in PicturePanel. It can hold a std::function that returns a QImage, turn it into a pixmap the first time picture() is called, and then drop the function. Because picture() is const and is reached from paintEvent, the cached pixmap and the source have to become mutable.

I prefer a generic callback over passing a CardDesign into the panel, so the panel stays unaware of cards. One edge case: setPicture must clear any pending source, or a stale lazy image would overwrite the explicit one. Likewise, setting a source must reset the pixmap. The lambdas read devicePixelRatio when they run, not at setup, which is probably fine. The header comment in the caller needs updating. A test should check that the source runs only once, and only after picture() is first called.